The test sources and the frame code don't follow the project's current formatting style, so every run of the formatter rewrites lines nobody meant to touch. That noise buries real edits in reviews and makes blame history harder to follow. The style now wants a single space before trailing comments and after a namespace's closing brace. A short guarded statement goes on the same line as its condition, and long number tables are packed to the full line width. Bring these files in line with that style without changing any behaviour.

The frame test file is written in an older layout. Every `if` with a single-statement body puts the statement on its own indented line, as in `CollectMenuIds`, the drop-down loop in `EveryRibbonIdIsBuiltAndNoPanelHoldsOneTwice`, the `if (bFound) break` in the worker test and the counter in `CountNoticesShown`. Trailing comments sit two spaces after the code. Namespace closers read `}  // namespace`. The `kRibbonIds` table is wrapped at fifteen entries per line. The formatter, run with the project's present settings, produces something different, so the file never comes out clean.

The cause is purely layout. The formatting rules have moved on: one space before trailing comments, short `if` bodies kept on the condition's line when they fit, and tables filled to the allowed width. These files were never reformatted to match. The same pattern appears in the frame implementation, the command attachment code and the modal-hook test fixture. There, `CMainFrame`'s constructor initializer fits onto the signature line, and guards like `if (!m_bTakingMessages) return false;` collapse onto one line. So this is a sweep across several files, not a fix local to one.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces, and the whole point is that a later format pass leaves these files alone. The alternative would be to loosen the style so the old layout passes. But the other files already follow the new rules, and keeping two conventions would bring the churn straight back. I'm accepting the formatter's output as it is, including the places where it makes a line longer, such as packing `kRibbonIds` to sixteen entries per line. In the switch attachment, one lambda argument list that ran long is split so each lambda gets its own line.

The edge cases are the aligned trailing comments and the tables. In `AnOptionChangeMarksTheCaptionAndSavesTheLayoutOneSecondLater`, the two `EXPECT_EQ` lines carry comments aligned in a column. Once one space replaces the two, the column shifts, and the formatter realigns the second comment to match the first. Wrapped `for` bodies that are plain statements, like `pTimer->Stop()` in the destructor, stay on their own line. That matches what the tool does, and I won't force them either way. The `kRibbonIds` values must keep exactly the same order and members, since the test checks that every one is built. I'll compare the number sequence before and after so none is lost or duplicated in the rewrap.

Nothing else needs to change. The edits touch whitespace, line breaks and comment spacing only. No identifiers, conditions or string literals change. The `"Read-only file system"` check, the `"Terravane"` label match and the expected count of `3u` buttons all keep their current text. Headers or other sources the formatter would also rewrite still need a look, so the sweep doesn't stop halfway and leave the same noise in the next review.

No new test is needed, because no behaviour changes. What matters is that the existing frame tests still pass unchanged, especially the ribbon-id coverage test, since its table is the only data that was rewrapped. A second formatter pass over these files should then report no changes. That is the real check that the layout now matches the style.